Saved sizing results do not survive a round trip reliably. When a result item is read back, a malformed or non-finite number in the item, in one of its error or warning codes, or in a data point is quietly turned into some value, or the code is dropped, and loading carries on as if nothing were wrong. On the writing side, a NaN or infinite value is put into the file even though it cannot be read back faithfully. Reading and writing of result items should reject such values and report failure, while attributes that are simply absent stay tolerated.

Right now CResultItem::ReadXml calls Reset() and then fills its three ids through AttributeAtoL with a cast to int, and its four reals through AttributeAtoF. Each data point column goes through AttributeAtoF too. These helpers turn whatever text they find into a number and never say whether the text was a number at all, so "abc" or a partly numeric string gives some value with no error. ReadCodes is stricter in form but not in effect: it calls QueryIntAttribute and only pushes a code when that succeeds and the code is nonzero, so a garbled Id is silently dropped rather than reported. WriteXml writes every double through SetDoubleAttribute without looking at it, so a NaN or infinity goes straight into the file.

The same weakness runs through the other classes that serialise numbers: units, fluids, value ranges and unit values. So I want the fix to live in the shared number helpers rather than in per-class checks. The reading rule I want is: an absent attribute is fine and leaves the target as it was; a present attribute must parse fully and, for reals, be finite, or the read fails. For writing, a value that is not finite refuses to be written and the caller returns FALSE. With helpers of that shape, ReadOptionalInt, ReadOptionalDouble and SetFiniteDoubleAttribute, each call site becomes a short chain of checks that returns FALSE on the first failure.

I could instead keep the lenient read and validate the fields afterwards, but that cannot tell "0" from garbage that happened to convert to 0, and it would not catch a text value that only partially parsed. Checking at the point of parsing is the only place that knows whether the text was really a number.

The edge cases need care. Since absent attributes now leave the target untouched, the defaults matter: the ids and reals keep whatever Reset() gave them, which is probably zero as before. For the points that means the local CResultPoint must be value-initialised, because a missing column would otherwise stay uninitialised; before, every column was assigned from AttributeAtoF so this never came up. In ReadCodes, an Error or Warning without an Id still ends up as code 0 and is skipped, as today, but a present and malformed Id now fails the whole read. For the ids, QueryIntAttribute probably rejects values outside int range, whereas the old path cast a long down to int and could wrap. The textual forms "inf" and "nan" may parse as doubles, so the finiteness check has to happen after parsing, not only in the text check.

The other callers move at the same time: CUnit, CFluid, CValueRange and CUnitValue switch to the same helpers, and AttributeAtoF goes away, so I need to make sure nothing else in the project still calls it before I drop it. AttributeAtoL stays for now, and any remaining callers still need a look.

Tests should pin down that writing a result item with a NaN or infinite ReynoldsMin, CurrentMin or point column returns FALSE; that reading an item whose SizeId, a real or a point column holds non-numeric text, or a real holding "inf" or "nan", returns FALSE; that a malformed error or warning Id fails the read while a missing Id is still ignored; that absent attributes read back as the reset defaults and a missing point column reads as 0; and that a normal item still round-trips exactly.